Kestrune gives no help inside the program. Nothing tells the engineer which files it reads and writes, which keys it takes, what version it is or under what licence it ships. Starting it twice in the same folder lets two copies write the same results file. We want in-program help, reachable by F1 and an About entry, and a clear message when Kestrune already runs in that folder.

The message file already holds the program's user-facing Chinese text: dialog captions, table problems and file failure reasons. So two more texts belong there. The first is a help text built from the program version, which comes from the build's KESTRUNE_VERSION. It also names the working folder and describes the workflow. It lists the files: indata1/indata2 as the pipe tables, outdata.txt rebuilt at each start with the previous one kept aside under a date-time name, calcsheet.txt, and fittings.txt. It then covers the keys: Enter in the load or margin box, Esc or double-click to fold the results window, single and double click on a list row, and F1. It closes with the GPL-3.0-or-later notice. The second text is the already-running notice. It takes the folder and whether the other window was raised, and it adds the clause about raising only when that is true. It also says that nothing was changed and the program now quits. I keep the version behind a small function so the build-supplied macro is read in one place.

These texts take the folder as a parameter rather than reaching for the current path, so tests can check them exactly. Elsewhere, frmcompute needs a folder lock taken before the earlier log is moved aside, plus help and list-click handlers. The toolkits need matching hooks. Tests should check that the help text carries the version and the folder, and that the running notice carries or omits the raised clause according to the flag.